The test-drive clicks on the world (--click-unit, --rclick-unit, --rclick-ground) press the button two frames after moving the pointer. By then the scene may not yet have picked what lies under the pointer, so a right click on a unit can give the wrong order, for example a walk instead of an attack. Those clicks should rest on their point until the pick is done, the way a player's pointer does. The help text should say when the press comes.

Today Click(frame, right) queues the button press and its release at frame + 2, both in one frame. Every clicking option uses it, including the unit and ground clicks. Those two options queue the pointer move at F and again at F + 1, then call Click. The scene picks what is under the pointer only on every fourth update. So a press two frames later can land before the pick has caught up, and the right click's order (attack, move, enter) follows a stale or empty pick. I give Click a hover count that defaults to 2, so --click, --press and the others keep their timing. The world clicks pass 2 + 4, which puts the press at F + 6. That is past at least one whole pick cycle after the pointer settles. I prefer this to a change in every click's timing, because the screen-space clicks don't need the wait.

The help text for --click-unit has to explain the wait and the F + 2 + 4 press. --rclick-ground now describes itself in terms of --rclick-unit. The test's DriveScript advances frames per step, so the world steps need more room than five frames; 9 covers the press at +6 and its follow-up. A test should pin down that a right click on an unseen unit, after the attack key is pressed, actually attacks it.